The benchmark program always runs every topic in one fixed sequence, and it has no way to time a whole slideshow from start to finish. Running it under the offscreen platform also gives an 800 x 600 screen, so the numbers for decoding and for the player window do not reflect a typical 1920 x 1080 desktop. I want to be able to pick which sections run by naming them on the command line, with all of them running when none is named. I also want a new full-show section whose picture folder and run lengths can be set, and offscreen runs that use a 1080p screen.

At present main builds a QApplication and then calls benchPictures, benchPlayer and benchSlideFile in that order every time. It takes no arguments, even though QCommandLineParser is already included. I am adding a show benchmark that is heavier: it needs a folder of cached pictures, a tick count for the timed run and a step count for the long run where peak memory is measured. Running it on every invocation would be too slow, so sections have to be selectable. QCommandLineParser fits this well. Positional section names handle the selection, and the options pictures, ticks and long-steps carry defaults of 100 and 1000 for the two counts. The pictures option has no default value in the parser, so benchShow probably has to fall back to the XDG cache path itself; I need to check that in BenchShow.h. Unknown section names print a message and do not abort, and I flush stdout after each section so output stays in order when it is piped.

The wrong screen size comes from the offscreen QPA plugin, which defaults to 800 x 600. It accepts a configfile argument that points to a JSON description of the screens. I write a temporary JSON file with a single 1920 x 1080 screen at DPR 1 and 96 dpi, then rewrite QT_QPA_PLATFORM so it includes configfile=path. This has to happen before QApplication exists, while the process still has a single thread, because qputenv is not safe once other threads might be reading the environment. I only do this when the variable is exactly "offscreen". If it already carries options, or if the platform is a real one, I leave it alone. That way someone who has set their own configuration keeps it, and a real display is never touched. The QTemporaryFile must live in main so the file still exists while the plugin reads it. If it fails to open, I quietly fall back to the default screen.

The show section depends on benchShow and a struct of three fields, the folder, the ticks and the steps, in a new BenchShow.h. The build has to compile that new source into the bench target. The values from toInt turn into 0 when the input is not a number, so benchShow should probably cope with zero counts.

As for checks, running with no arguments should run all four sections. Naming a single section should run only that one. An unknown name should print the message and still exit with 0. Under offscreen, the player's window should report a 1920 x 1080 screen.